The folder stress tests check that concurrent folder changes keep the table well formed. They do not check that many processes adding and deleting folders at the same time lose or duplicate nothing. The killed-at-random folder test also only runs a fixed number of rounds. I want a test where eight processes each add and delete their own folders in parallel. Afterwards every surviving folder should appear exactly once, no deleted folder should remain, and no deleted folder's index file should be left behind. I also want a soak run (TW_SOAK_SECONDS, TW_SOAK_ROUNDS, TW_SOAK_OPS, scripts/soak) to be able to extend both tests.

The stress file already has EightParallelAddsGiveEightFolders. It checks only adds: eight names, next_xindex of 9, and a clean FolderTableProblems. Nothing checks interleaved adds and deletes from many processes. That is where one process rewriting the table from a stale read would silently drop another's folder or resurrect a deleted one. FolderLoopsKilledAtRandomLeaveAWellFormedTree loops a plain for over Rounds(12), so a long soak can only be had by raising TW_FOLDER_STRESS_ROUNDS.

For the new test I give each process a deterministic plan, so the expected end state is known without recording anything. Operation i adds folder "P<p>-<i>" and, from i = 2 on, finds "P<p>-<i-2>" with folder_find and deletes it with folder_del. Every process therefore ends with exactly its last two folders. Each child returns a bitmask: bit 1 means an add did not return 1, bit 2 means the find or delete failed. A nonzero exit then shows which kind of call broke. A shared Pipe and Release(kProcs) start all children together so the operations actually overlap.

To verify, I read Stored() and skip the first five records. I assume those are the fixture's own folders, which the add-only test probably also relies on; that needs a look. I count titles in a map and collect each record's xdir plus ".DIR" as the set of live indexes. For every expected title from max(0, ops - 2) to ops, the count must be 1; I tally lost and doubled from that. Whatever titles remain in the map are folders that should have been deleted, so each is a failure and also counts as doubled. FolderTableProblems must still be empty. Finally I walk ReadTree(Home()) and treat any file starting "@.", with a digit next and ending ".DIR", as a user folder's index. Each one must belong to a live record, which catches an index file orphaned by a delete. The digit test keeps fixed system files out of the check, since I assume user x-names start with a digit.

Operation counts come from twtest::StressOps(25), so a soak can raise them through TW_SOAK_OPS. The numbers go to twtest::ReportStress("folders", kProcs, ops, lost, doubled). The soak script can then collect loss and duplication figures in the same way as the mailbox stress test, which gets a matching eight-process deliver-and-move test. The StressOps(25) helper with a small ops needs care: with ops below two nothing is deleted, and the max(0, …) bound still expects the right titles.

For the killed-at-random test I swap the for loop for twtest::SoakLoop("folders", Rounds(12)) and take the round number from loop.round(). The body stays the same, and TW_SOAK_SECONDS or TW_SOAK_ROUNDS can stretch it. The mailbox crash test gets the same treatment, so all soakable tests share one driver, though each still reads its own round variable as well.

The file needs <map>, <set> and <cctype> for the new test, plus "soak.h". The header comment should now name the new guarantee and the soak variables.